The config page has no place to enter a remark for an output of the generic types, so users cannot label such an output with free text. The page should offer an editable remark per output, and the edit path should accept it the same way it accepts every other page input.

This test file maps WidgetKinds to the ControlKind the edit path expects, through edit_kind, which returns nullopt for the rest. It also checks that every input kind of the edit path has a control on the page. Right now it knows nothing of a remark field. The rules are gaining a Remark control kind for "txt_a_name(n)", and the page is getting a RemarkField widget built on a QLineEdit. So edit_kind has to map RemarkField to ControlKind::Remark. Without that mapping it returns nullopt, and the consistency tests would skip the field or flag it.

I also add ControlKind::Remark to the set of edit-path inputs in EveryInputOfTheEditPathIsOnThePage. That way the test insists that each txt_a_name(n) control from config_controls has a widget on the page, rather than letting the remarks slip by. The plain-controls table registers txt_a_name over outputs 0 to kOutputCount - 1. So the test should pin down that all of those indices land on the page with the right kind.